Report windows (bettor list, entries with a pick, rank display, possibilities) check that a clicked row's entry still exists using per-entry identities kept in the pool state. I want that bookkeeping gone. Each report should confirm the entry by the name its row lists, with the entry numbers it was built from.

Today each report remembers, at load, an identity for every entry through RememberedEntries. EntryIdentity hands out numbers from LastEntryIdentity. On a click, Find looks the remembered identity up again, even if an entry before it was removed. That is why a renamed and renumbered entry still opens. The cost is extra state on every entry and on the pool, which every report has to keep in step. In frmEntriesWithPick I swap listed_.Find for IsListedEntry against the row's name text, and then open the row's own entry number. The other report windows probably need the same swap, and each one needs a look.

With a name check, a renamed entry no longer matches its row. So the ListBettors test expecting a renamed and renumbered entry to open without a prompt, as EditEntryNumber 3, cannot stand and goes, as do its counterparts for the other windows and the RememberedEntries unit test. The test pinning that an entry deleted since the load is not opened stays. It is the case that still has to hold.